The main window has no way to take back a change to a project. Editing factors, conclusions, links or properties cannot be reversed. The Edit menu should offer Undo and Redo for every kind of change. An undo should restore the project's saved document exactly, and the modified flag should follow the real difference from the opened state.

Today the Edit menu carries only Cut, Copy and Paste. Each screen changes the project in place. The properties dialog, for instance, writes title, comments and labels straight into the project and calls MarkModified itself, so nothing records how to reverse the edit. The plan is to route every change through the host as an applied change object, with the properties dialog building a properties change, so one undo history covers all of them. Deleting a factor has to hand back what it removed, so that restoring returns the same item and every coupling record to its old place, even records that point outside Items.

The menu test should pin the new order: Undo, Redo, a separator, then the clipboard actions. The wider window test should drive each kind of change, undo and redo it, and compare the written document byte for byte. The comments editor must not let Ctrl+Z erase the comment that was loaded into it.